In this file and several others, the project include blocks have lost their alphabetical order. Headers like AudioGate.h, NoteFreqTable.h, SynGloIns.h, PresetFiles.h, ShellSideEffects.h and ECS2.h sit in a trailing clump after SynthParts.h. That makes includes hard to scan, makes duplicates easy to miss, and makes merges noisy. Please restore one consistently sorted block.

This file pulls in fifteen "framework/" and "shell/" headers. The first part of the list is sorted: ParaSet, Part, AudioPorts, Instrument, LifeCycleState, ParameterLocks, ProgramSide, Synth, SynthParts. After that comes a second run that is out of order: AudioGate, NoteFreqTable, SynGloIns, PresetFiles, ShellSideEffects, ECS2. It looks like these headers were appended as the need arose instead of being put in their proper place.

I will merge that tail into the sorted run by plain byte-wise ordering of the full path. That puts ECS2 between AudioPorts and Instrument, ShellSideEffects before SynGloIns, and SynGloIns before Synth. Capitals sort before lowercase, so "SynGloIns" comes ahead of "Synth". The other files follow the same rule, so their "tests/" and "variators/" entries end up after "shell/". Nothing is added or dropped, so behaviour stays the same. Reordering could in principle expose a header that is not self-contained, so a clean build of every touched file is the real check.